The test fixture and the benchmark scope each keep their own private copy of the list of process-wide state resets. Whenever a new piece of global state appears, both copies have to be updated by hand, and one can easily be missed. Tests and benchmarks should share one authoritative reset, owned by the program itself.

Right now ProcessStateTest::SetUp and TearDown call a file-local ResetAll. It runs ResetRunSettings, ResetConsoleState, ResetScanTotals, ResetDriveStats, ResetViewState and ResetErrorTrap in that order. The benchmark's TProcessScope carries an identical anonymous-namespace copy. The duplication is the real problem, because neither copy is tied to the code that introduces the globals. I'm moving the sequence into the driver as ResetProcessRecords and declaring it in app/driver.h. The driver already pulls in the whole program, so it is the natural owner of "everything process-wide". A shared test-utility header would keep the list away from production code, and it would probably drift again.

The fixture then includes app/driver.h and calls ResetProcessRecords in both SetUp and TearDown, keeping the same order relative to SetConsoleIo and InitConsole. The local helper goes away. Existing state tests should pass unchanged. Any test that leaves state dirty and relies on the next SetUp to clear it still gets the same six resets.